The updater windows drive the programming engine through process-wide globals: abort flag, wake selector, multi-device mode, region table, link and run events. Each form has to wire these up and tear them down. Tests must reset all of them by hand. Two windows or two tests cannot hold separate engine state. The run's state should belong to the window that starts it.

Right now TForm1's constructor calls BuildRegionTable. Button1Click attaches runEvents with UseWindowEvents and then runs SearchDevice followed by PrgMode when the search returns 0. Button2Click sets the global AbortRequested to 1, and the destructor has to call RemoveWindowEvents. TForm5 and TForm6 repeat this pattern. TForm6 also works out WakeSelector, and TForm5 MultiDeviceMode, from DisplayIdentity keywords. That is shared state that leaks between windows and between tests. I could add more reset helpers, but that keeps the globals and the ordering hazards that come with them.

Instead, each form holds a session object that owns the link, the events, the region table and the options. Update on TForm1 becomes a single session.Update() call, and stop becomes session.RequestStop(). The destructor then has nothing to unhook. Building the region table and deriving the options probably move into the session, so that still needs a check. The abort has to keep working while Update is pumping messages. Tests should pin that stopping mid-run through the events ends the run, and that the updater test can inject its own images and link without any global reset.